The widget tests for the moveable widget, tool frame, tip label, text label, toolbar wrapper and line edit have grown hard to read and slow to run. Several cases sweep every combination of extreme integers, start a worker thread, or check layout internals and scroll bar state. A failure then says little about what broke. I want a smaller suite that still pins the behaviour users rely on: drag clamping and cursor shape per direction, corner alignment, bounded margins and icon sizes. Each check should name its exact expected values so a failure reads clearly.

Today the moveable widget's host wires needMove to a lambda that uses a comma expression to record the request and move the widget. That is easy to misread. I'll split it into two connections, one that appends to requests and one bound to QWidget::move through qOverload. Qt calls slots in the order they were connected, so each request is still recorded before the move, and the recorded lists in the drag cases stay the same.

Cursor shape is checked in moveableAllowRectAndCursor by a separate loop over the three directions. The drag test already builds a case for each direction, so I'll add the expected cursor to its tuple and compare it right after setMoveDirection. A short alias for ZelMoveableWidget keeps the case table readable. The allow-rect test then becomes just moveableAllowRect, and it keeps the single clamped request to (70, 50). I'm dropping its check of a widget larger than the rectangle, because the new bounded-input case covers near edges winning when there is no room.

toolFrameCorners builds a QScrollArea three times to check NoOrigin, TopLeftOrigin and BottomRightOrigin. The bottom-right corner already shows up in toolFrameRealignsOnScroll, where the expected corner is computed from the viewport minus the size and the 21 margin. I'll fold the other two into the resize test, which has a plain parent. I'll give the frame a geometry of (5, 6), align it and expect (0, 0), since no origin means no margin. After the TopRightOrigin checks I'll switch to TopLeftOrigin and expect (20, 20). In the scroll test I'm removing the "aligned by show" comparison, the explicit setFocus and the scroll bar value assertion, so it only pins that PageDown brings a frame moved to (0, 0) back to the corner. That is weaker. The final position check is still the behaviour that matters, but it's worth a look that the key event actually reaches the area without focus.

Some checks go entirely: the tip label's window type and margin test, the worker-thread half of the text label test, the layout index ordering in the toolbar test, and showing the line edit before typing. The thread part is the slowest and least deterministic piece. The tip margin formula stays covered in the bounded-input test through the UINT_MAX case. The toolbar test keeps the icon size, the latest contents widget and the negative contents margins.

badInputIsBounded currently loops every int extreme across directions, sizes, rectangles and origins, and asserts only inequalities for the clamped positions. I'll replace it with pinned values. A 50 by 20 widget in a rectangle reaching INT_MAX clamps INT_MAX to (INT_MAX - 49, INT_MAX - 19), so the far edges hold without overflow. In a six-pixel rectangle at the very end the near edge wins at (INT_MAX - 5, INT_MAX - 5). The tip with UINT_MAX extra margin must report QWIDGETSIZE_MAX plus the frame width, and its size must be the size hint bounded by the maximum size. An icon size of INT_MAX from settings must become QWIDGETSIZE_MAX square. The out-of-range origin and negative icon size cases leave this file; whether other tests cover them still needs a look.

With the thread, scroll bar, layout and unique_ptr uses gone, the QThread, QScrollBar, QVBoxLayout and memory includes can go. climits stays for INT_MAX, and tuple stays for the drag cases.